Settings writes misjudge three situations. A user with umask 002 has a home folder that is group-writable, but the group is their own private group. Because of that, a leftover lock of theirs is refused as possibly planted by another account. A lock left as zero bytes after a crash or power loss is also refused, although only its own writer could have left it. And a group member who is not the file's owner, on a file system that will not change groups, makes a lock cut off from the group, which shuts the other members out. Writes should go ahead in the first two cases and be refused cleanly in the third.

`OthersMayAddNames` treats a folder as open to others whenever `S_IWGRP` or `S_IWOTH` is set, or when the owner is neither this user nor root. Under umask 002 every folder is group-writable, so any stray lock in it is refused and named for the user to remove, even where nobody else could have put it there. I want to keep world-writable and foreign-owned folders as they are. A group-writable folder should count as closed when its group is this user alone. My test for that: the gid is our `getegid()`, `getgrgid_r` lists no members for it, and no other account in the password database has it as its primary group. A group missing from the group database passes the second check the same way. Any failure counts as shared: a group entry that cannot be read even after growing the buffer up to 1 MiB, an error from `getpwent_r`, or a walk that has not reached its end (`ENOENT`) after 100000 entries.

The `getpwent` cursor is process-wide, so I serialise the walk with a static mutex and bracket it with `setpwent`/`endpwent`. Other code that walks the database outside this lock could still collide, and that probably needs a look. The walk only runs when the folder is group-writable and the gid is ours, so normal folders do not pay for it.

The zero-byte case has two sides. `HoldsWhatWritersLeave` accepts an empty file or exactly a `kHolderRecordBytes` record. The writer, though, calls `ftruncate` to the record size before `PutHolder`. A crash between the two, or one after the size reached the disk but the data did not, leaves a record-sized run of NULs, and that is refused as foreign. So I make the check accept any file no longer than a record whose bytes are all zero. `pread` must still return exactly `st_size`, and a non-zero file must still parse as a full record. I also swap the order: write the record first, then cut any leftovers. Nothing then makes the lock longer than what was written into it, and a cut-off first write leaves it empty or holding a record.

The third case is in `FollowFileMode`. When `fchown` to the file's group fails, it goes ahead with `WithoutGroupRights`. That is fine for the file's owner, whose next content takes the owner's group anyway. For another member it leaves the group, owner included, locked out. I check `MayNarrowGroup(fileStat, why)` there and report failure with a new `kind` out-parameter set to `GroupShared`. `ProfileWriteLock` already unlinks a lock it just made when `FollowFileMode` fails. For `GroupShared` it now refuses with that kind and `judged` alone, since the message is about the file's group and not the lock. `TakeModeOf` switches to the same `MayNarrowGroup`, so the lock and the file's next content follow one rule.

`MayNarrowGroup` describes the writer by account name and the group by `GroupName`, which now returns the bare number when the group has no name. That avoids "group group 1234" in messages that already say "its group".

Tests should cover several cases. With root running as two members on a file system that refuses group changes, the non-owner member is refused as `GroupShared`, both when it makes the lock and when the owner made the lock before it. Its message names its own uid, not "by its owner", and has no doubled "group". It leaves nothing behind, so the owner can write afterwards. Further cases: a stray lock in a folder writable only by the user's private group is taken over; one whose group has a listed member, or is another account's primary group, is still refused; and a lock of all NULs up to the record size is accepted while a longer or non-zero one is not.